The benchmark file wraps every bytes-processed and items-processed calculation in a redundant std::int64_t cast of state.iterations(). This adds noise to code that should be short and easy to read. I want these throughput calculations simplified so the three benchmarks read cleanly and still report exactly the same figures as today.

In BM_FillImage, BM_Memset and BM_DrawLine, the throughput figure is computed as std::int64_t(state.iterations()) multiplied by kWidth * kHeight or by pixels_per_fan, and the result is passed to SetBytesProcessed or SetItemsProcessed. The cast is probably there to make the multiplication happen in 64-bit arithmetic. However, iterations() in Google Benchmark probably already returns a 64-bit signed count (IterationCount). If so, it already promotes the int-typed constants, and the explicit conversion changes nothing. I would confirm the return type in the benchmark version we build against before relying on this.

Dropping the cast in all three places keeps the results identical and makes the intent clearer. Changing the constants' types would be a broader edit than this needs. The evaluation order stays left to right, so kWidth is widened before it is multiplied by kHeight, and overflow is no more likely than before. To check, the reported bytes/s and items/s should stay unchanged, and the file should build cleanly without narrowing warnings.